The entry mask can only be built on top of the whole main window. It reaches into that window for the station, the settings, the messages and the list model it shows. Tests have to stand up a full main window, and the call checker pokes at the mask's line edits and at the main window's grid directly. I want the mask to depend only on the station and the QSO lists it actually uses. Anything else that needs the mask, such as call checking or rig following, should go through a small set of operations on the mask rather than its internal widgets.

Right now TEntryPage takes a TMainForm& plus a QsoGridModel* in its constructor and keeps m_mainForm around. Every settings read, message lookup and log query goes through it: m_mainForm.settings() in applyShowAtStartUp, AutoDateTimeTimerTimer and NewButtonCaption; m_mainForm.msg(...) for the function-key hints; m_mainForm.station() for nextNumber and the logChanged connection. The list model is handed in separately, even though the main form owns it through its lists. So the mask cannot exist without a main window, and nothing about that dependency is essential.

Everything the mask needs is available from Station and QsoLists. Station has settings(), msg() and nextNumber(), and it emits logChanged. QsoLists supplies the lower model via lower(). I'll change the constructor to take Station& and QsoLists&, store them as m_station and m_lists, and build Liste2StringGrid on lists.lower(). This lets me drop the mainform.h include and add qsolists.h.

I could have kept TMainForm and just added forwarding accessors, but that still ties the mask to the window and still makes tests build one. Passing the two narrower objects is what makes a standalone fixture possible. The same reasoning applies on the other side. TCallCheck currently reaches into mask->CallEdit and calls mask->setRed(mask->CallEdit, ...). Rig following presumably sets BandLabel, ModeLabel and TxPwrLabel from outside too. So I'm giving the mask a few intent-level operations: setCallRed, setBandRed, isBandRed and followRig(const RigFollow::Labels&). That way the colouring rules stay inside the mask. TCallCheck becomes a child of the mask and connects to the mask's dokChanged and locatorChanged signals instead of the QLineEdit signals. Those signals and the callText accessor need to exist in the mask's header and be emitted. The companion source file also grows commitQso, fieldWidget, text/setText per QsoField and appendComment, with maskRecord rewritten as a loop over kQsoFieldCount.

followRig needs care. An empty band string means "no information", not "clear the label", so I only set the text when it is non-empty. The red state is updated whenever the band is known or the labels say bandUnknown. If both are empty and bandUnknown is false, the existing red state is left alone, because a partial update shouldn't wipe the warning. Mode and power follow the same empty-means-unchanged rule. In CallEditExit, the focus-loss guard used to compare the active window with the main form. It now compares with m_mask.window(). That should behave the same when the mask sits inside the main window, but it's worth checking that the mask is never reparented into a different top-level. TDoppeltForm used to be found by object name under the main form. It is now either injected through setDoppeltForm or created under the mask's window, so the session code should call the setter.

Other things to update: the header for TEntryPage (member types, new methods, signals), the main form's construction of the mask and of TCallCheck, and any code that still reads mask widgets directly. The test fixture needs to drop the main-window dependency. The tests now find widgets by object name through an EntryDriver rather than touching members, which keeps them from depending on layout internals.

Tests should pin down a few things. Return walks through the shown fields and commits with the date and time frozen when the call was left, using the UtcDiff setting read from the station. The number label follows the station's next number after a log change. The function-key captions and hints come from the station's messages. followRig leaves labels untouched for empty strings and sets or clears the band's red state exactly when the band is known or flagged unknown.